A phone or browser page running the web core can only run its own lecture. It cannot follow a lecturer, though the Follower machinery for that already exists and can be replayed from a file. We want the page to switch into following a lecturer. It should hand over each frame or snapshot it receives, play the lecturer's events when they fall due, and then show the lecturer's copy. While it follows, its own controls must do nothing. The page also needs to learn, from each call, whether to ask for a snapshot, why, what changed, and when to call again.

Today the exported entry points for events other than a timer's go through Took, which marks the still layer changed, hands the event to the session's Stream, and returns the tick timer's next delay. WebSession always draws from replica_. There is no way for the page to put a Follower in charge. The session is gaining Follow, Following, Take, Play and NextEvent, and Lecture() and Demonstration() will read from Current(). Current() is the follower's copy once it has one, and replica_ until then. What remains is the bridge to JavaScript.

I'll add three exports. hs_follow switches the session over. hs_follow_take passes a frame and the receive time. hs_follow_play plays whatever is due. Take and Play both return a Follower::Outcome, and the page needs several fields from it, so I'll return a compact JSON object built with JsonValue and JsonWriter. It holds ask, said, rebuilt and changed, plus next from session->NextEvent(now), with -1 when nothing waits. That gives the page one timer to set, much as Took's returned delay does. The string lives in the file's reply buffer, and its c_str() is only valid until the next call. Returning several numbers through separate exports would be clumsier, and the reason text has to reach the page's log anyway.

Took gains an early return of -1 when Following(). That way, clicks and choices on a follower never reach the page's own stream and never mark the still layer. I'm assuming -1 means "no timer", as NextEvent's -1 does in the reply, but that needs a check against how the page treats a negative delay. The session side decides when to redraw the still layer. Take does so after a rebuild. Play does so when the outcome's new still flag is set, meaning a non-timer event ran, or a Tick or Frames event actually ran steps. When a mismatch forces a new snapshot, Play carries still across. That avoids redrawing the whole layer on every plain tick.

Tests should pin down a few things. Once following, the existing exports return -1 and leave the page's own lecture untouched. A snapshot taken through hs_follow_take reports rebuilt and draws from the copy. Playing after a fingerprint mismatch reports ask with a reason. next reads -1 once the queue is empty.